When a PRP object window opens for a class that has no icon of its own, its MDI frame shows a generic stock icon. That looks wrong and is misleading. Such windows should show an empty icon area. Windows whose class has an icon should keep showing that icon on their frame.

Right now SetObjectInfo asks TreeImages().Icon for the icon at GetObjectImageIndex(entry) and passes the result straight to setWindowIcon. Then it calls ShowAsChild. For classes that have no icon, that lookup probably returns a null QIcon. A null window icon lets the MDI subwindow frame fall back to its stock picture. The icon is also only set on the form. Whether the frame created by ShowAsChild (subWindow_) picks it up is not certain, so I set it explicitly after ShowAsChild, and only when subWindow_ is non-null.

To stop the fallback I need a real, non-null icon. I build a 16x16 pixmap filled with Qt::transparent and wrap it in a QIcon. Hiding the icon through frame flags or styling would touch every window and could affect the frame's system menu. A transparent icon only affects the null case. That also means including QPixmap.

A test should open a form for a class with no icon and check that both the form's icon and the subwindow's icon are non-null. It should also open a form for a class with an icon and check that the subwindow gets that same icon.